The test sources don't match the formatting the project's formatter produces. Some long initializer lists and statements are packed onto lines past the column limit. The tests should be reformatted to match the formatter, with no change to what they check, so that formatting checks pass and later diffs stay small.

In the MonthOfFraction test for negative and out-of-range fractions, the `cases` array packs several floats per line: -0.0f through 1e30f, then NaN and infinity on a long second line. That doesn't match what the formatter produces. With elements this uneven in length, the formatter puts one element per line. The same issue shows up in other test files: `special_values`, the field cases, and some long expressions. So this is a formatter-only sweep across the test sources, not a hand-picked layout.

I keep every value and its order exactly as it is. That includes -0.0f, quiet NaN and both infinities, and the loop still expects `engine::month_of_fraction(f)` to return 0 for each. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.